Streamed sounds are decoded on the mixer thread: when a voice starts or seeks, the mixer itself seeks the decoder and reads file blocks. A slow read or decode then stalls the mix and is heard as a dropout. Stream decoding should happen ahead of time, off the mixer thread, and a play or seek should use the decoding that was requested for it. The resampler should also cost less per block, stereo especially, on processors that support wider vector instructions. Its output must stay exactly the same, so that mixes remain reproducible.

Today `Voice::Resample` holds both interpolation loops inline. The mono loop keeps four interleaved partial sums over the kernel row, which the compiler vectorises well. The stereo loop steps through taps four at a time and fills eight sums with `x[2 * tap + j] * kernel[tap + j / 2]`. The `j / 2` means each weight has to be loaded and duplicated across lanes, so that loop vectorises poorly. Both loops are also compiled only for the baseline instruction set, so the wider registers on newer x86 chips go unused.

For stereo, I plan to keep a second table next to `kernel` in `SincTable`. It holds each weight twice, in the left/right order of the window. The inner loop then becomes one straight run of multiply-adds over `2 * kTaps` floats, eight at a time. `Kernel` gets a row width argument so that one helper serves both tables. The accumulation is unchanged: with `m = 2 * tap`, `stereo[m + j]` equals `kernel[tap + j / 2]`, and each of the eight sums sees the same products in the same order. The two channels are still reduced as `(acc[0] + acc[2]) + (acc[4] + acc[6])` and the odd sums in the same way. The mono reduction is also unchanged.

I could raise the compiler flags for the whole build instead, but that would drop machines without AVX2. So I move each loop into a force-inlined function and wrap it twice: once plainly, and once with `target("avx2")`. A small object picks the pointers once using `__builtin_cpu_supports`. On non-x86 or non-GCC builds only the base versions exist. I ask for avx2 alone, not fma, so the compiler probably won't fuse the multiply and add and change rounding; that still needs checking in the generated code. `PrepareResampler` must build the dispatcher as well as the table. That way the first mix does not pay for a static guard and CPU detection.

The streaming side is the larger reason for this work. The sound and system files are moving decoding into a stream feeder run by a decode thread. The game thread posts a request when it plays, which the system stores on the slot as `streamRequest`. The voice has to carry that request into `SourceCursor::Start`, so that the cursor reuses data already being decoded rather than asking again. So `Voice::Start` and `Voice::Seek` take a request, defaulting to 0 for callers that have none. The voice stores it and hands it to the cursor in `Restart`, then clears it so it is used only once. When `Restart` re-anchors `origin_` at the current position, the posted request no longer matches the frame, so I clear it before starting the cursor. The cursor also checks `IsCurrent` and issues a fresh request if the stored one is stale.

Edge cases: `t` can round up to `kPhases`, which the `kPhases + 1` rows still cover in both tables. The request is 0 for samples and for voices started without one. The `step == 1.0 && frac_ == 0.0` memcpy path stays as it is.

Tests should check that the base and AVX2 paths give bit-identical mono and stereo output over varied steps and fractions. They should also check that stereo output matches the present per-tap weighting exactly. For streams, tests should cover that a played stream yields its first frames from the posted request, and that a seek carrying a request starts at the sought frame. They should also cover that a restart after re-anchoring requests afresh instead of reusing the stale request.